The "typed by hand" contact ID is spelled out separately in several places. The SMS recipient lists define their own constant of -1, the mail sender keeps a private copy, the mail recipients have the text "-1", and the workbook import writes the literal "-1". These can drift apart and quietly break the checks that tell typed recipients from real contacts. One shared definition is wanted so they all agree.

Today RecipientLists declares kTypedId = -1 and AddTyped passes it to Add. The mail sender has its own anonymous-namespace kTypedContact = -1, which BuildNotices compares against when it collects contact IDs and decides whether a notice is typed. MailRecipients has kTypedId as the string "-1", and MarkedWorkbookRecipients builds recipients with a bare u"-1"_s. Nothing ties these together, so changing one would make typed entries look like contact -1 elsewhere.

I'll put a single integer constant, kTypedContactId, in a small shared header under sms/ and include it from the SMS and mail recipient headers. RecipientLists drops its member, and AddTyped and the sender use the shared name. MailRecipients::kTypedId stays as a QString but is derived with QString::number, and the workbook import uses that member instead of the literal. Keeping the string member avoids touching every caller that compares text IDs. The comments that say "-1" also need updating. The value does not change, so existing tests should pass unchanged. Any remaining uses of RecipientLists::kTypedId elsewhere still need a search. A test could check that AddTyped stores kTypedContactId and that the workbook import produces MailRecipients::kTypedId.